When the user closes an untitled document that has unsaved changes and picks "Save", JUCE's own file chooser opens instead of the program's save dialog. That means the desktop dialog, the remembered folder and the overwrite handling are bypassed. Saving from the close prompt should go through the same save dialog as Save As.

Today DocumentWindows' prompt calls JUCE's saveIfNeededAndUserAgreesAsync directly. For a document with no file, JUCE runs its own FileChooser, and the only hook I have into it is the getSuggestedSaveAsFile override, which places the name in FileDialogFolder. So the close path never reaches SaveAsInteractive and _dialog. I'll add a wrapper, SaveIfNeededAndUserAgreesAsync. It defers to JUCE whenever the document has a file or nothing has changed, because then JUCE never opens a chooser. Otherwise it shows JUCE's yes/no/cancel box word for word: button 1 goes to SaveAsInteractive, 2 answers savedOk (discard), and anything else answers userCancelledSave. Once nothing reaches JUCE's chooser, getSuggestedSaveAsFile has no purpose, so I'll remove it.

The callback outlives the call. I'll capture a WeakReference and make the class weak-referenceable, so a document destroyed while the box is up is simply ignored. The DocumentWindows prompt has to switch to the new name. A test should pin down that closing an untitled, changed document and choosing Save brings up the program's dialog.